A Lua script can allocate without bound today. One runaway table or string-doubling loop can eat all the process memory and take the game down with it. Each script's memory should be capped. A script that goes past its cap should end with an ordinary "not enough memory" script error. The engine and the other scripts should keep running, and tests should be able to set a smaller cap.

Today both the check state and the run state come from luaL_newstate, so they use the default allocator and nothing limits them. I want every state a script builds to count its bytes and to refuse any allocation that would push it over a limit. Lua already turns a failed allocation into LUA_ERRMEM inside the script, so using lua_newstate with a budget allocator gets me that behaviour almost for free. The header needs a small budget record holding used, limit and a refused flag. The refused flag lets Update tell a refusal caused by the limit apart from the system genuinely running out. The header also needs a per-script limit with a setter and getter, defaulting to 256 MiB, and a getter for current usage. The limit is copied into the budget each time a state is built, so calling the setter only affects later loads.

There is one edge case in the allocator. When the block pointer is null, Lua puts something other than a size in oldSize, so the bytes already held must be treated as zero in that case. I also compare against limit minus used rather than used plus newSize, which avoids overflow. A test should run several memory hogs under a small limit and check four things: the error text, that the script died of an error, that usage stays at or under the limit, and that a neighbouring script keeps counting frames.